When a room uses manual clearing and a script has a shader selected, the clear quad is currently drawn through that shader, so the clear colour gets tinted. The clear should draw with plain colour. Afterwards the script's shader should still be selected, so later sprite draws keep using it.

Graphics_Clear, on a view with manualClear set, paints a quad, and it probably goes through the same draw path that applies whatever is in g_ShaderState.bound. If a script calls shader_set first, as the tint shader here does with u_Tint set to red, the clear gets tinted along with everything else. It could be fixed in the shader itself, but the clear is an engine operation, not a script draw. I would rather have the clear drop the bound shader for its own quad and then put it back. That is better than clearing bound and leaving it cleared. Resetting would quietly change script state and break the draws that follow shader_set. I still need to check how binding is switched in the draw path. Restoring should not lose uniforms the script already set.

The test needs to pin three things. The cleared pixel stays pure blue. g_ShaderState.bound still equals Shader_Get(0) right after the clear. A sprite drawn afterwards comes out red, which shows the shader and its uniform still apply once the clear is done.